When a drive is present at the start of a sync pass, every row found missing during that pass makes the engine look at all those drives again. A pass with many missing rows does a lot of repeated, needless work. The drives should be re-checked only when one could actually have left.

Today judgeMissing, once it is not holding and some drive was present at the pass's start, walks every drive in presentAtStart for each missing row. This happens even though nothing has changed since the last row. A drive can only leave its place through a change to the mount table: it is unmounted, moved, or has something mounted over it. So a cheap poll of the mount table can gate that walk. I'll give LocalPresence a drivesMayHaveLeft that answers true at the first ask in a pass, since everything up to then is unknown. After that it answers true only when the mount-table watcher reports a change since the last ask. The watcher is created lazily at that first ask. checkDrives resets it, so each pass starts fresh.

Because the header only forward-declares the platform type held in a unique_ptr, the destructor has to be defined out of line in the source file. A test should pin three things. The first ask in a pass returns true. Repeated asks with no mount change return false. A mount change makes the next ask true, and a new pass resets the state.